The file helpers that open and read regular files work in the old C style. An open hands back a bare descriptor that every caller must remember to close, and failure is signalled by -1 plus whatever happens to be in errno. A read fills a string passed in by reference and returns a separate status. This leaks descriptors on early returns and makes the error easy to lose. Opens should return an owning result that carries either the open file or the error code. Reads should return the bytes and whether they were cut, or the error. The tests must keep pinning down the same behaviour.

Today the regular-file tests call OpenRegularFile and get back an int. On success they check that it is non-negative, that the stat came back with a size of 5, and that FD_CLOEXEC is set, then close it by hand. On failure they expect -1 and compare errno with the expected code. ReadRegularFile takes a string out-parameter that the test pre-fills with "left from before", so the test can prove the function clears it. The function then returns Posix::ReadOutcome. OpenRegularFileToWrite follows the same -1/errno pattern, and the write loop closes each descriptor itself.

The library side is moving to results that own their resources. Opens now return FileErrorOr<UniqueFd>, and reads return FileErrorOr<FileBytes>, which carries the bytes and a cut flag. ReadOpenFile now returns the errno from a failed read instead of collapsing it into a bare Failed status. Posix::ReadOutcome no longer exists there. The settings-file code and its tests are converted at the same time, so this test file has to follow. It no longer compiles against the new signatures.

I want to keep the read table intact, because its rows of name, cap, outcome and bytes read well. So I'll define a small local ReadOutcome enum with Failed, Whole and Cut, plus an OutcomeOf helper that maps a result onto it. The alternative is to split every row into separate Ok and cut assertions. That would bloat the loop and hide the three-way intent. The expected bytes column stays the same, and a failed read compares as an empty string. The "left from before" pre-fill check goes away because there is no out-parameter left to clear.

In the open table I'll compare file.Error().Code() with c.error for every row, including the success rows. That relies on Error() reporting code 0 when the result holds a value. I still need to look at the FileErrorOr implementation to confirm this, because otherwise the success rows would fail or misbehave. The descriptor checks only run when the row expects success and the result is Ok, so a wrong success never dereferences an empty result. There are no explicit closes any more, since UniqueFd releases each descriptor at the end of the loop iteration. The FD_CLOEXEC check still goes through file->Get().

The results now carry codes, so I can tighten some assertions. The Links::Refuse read of a symlink should fail with ELOOP, and now the test checks that code rather than only Failed. The write-through-link case checks ELOOP straight from the result instead of reading errno afterwards. That also removes any doubt about something clobbering errno in between. The FIFO-without-reader case just expects not Ok, as before, where it expected -1 and never checked errno. In the write loop I'll assert Ok and print Error().Words() so a failure explains itself. Each open still appends one line, and the final file must read "one\ntwo\n". That shows each open still appends with O_APPEND, though not that the owned descriptor closes between iterations.

The tests should keep pinning down that only a regular file opens, that nothing blocks on a FIFO, and that the cap produces Whole or Cut correctly with the exact bytes. A missing file should report Failed, and links should be refused with ELOOP when asked. The bait file reached through a planted link must stay untouched. I'll make sure the settings-file tests agree with the new TreeFault error field, which is now checked with Ok() instead of being compared with 0.